When Explorer sends a document to the program with a shell print verb, either "/p file" or "/pt file printer driver port", the program should open the document without showing a window, finish the print request, and exit with code 0. The file should still be added to the recent file list. A shell print should never leave a window on screen.

Explorer registers print and print-to verbs that run the program with /p or /pt, followed by the document path and, for /pt, the printer, driver and port. I still need to check how the command-line parser and the startup path handle these switches. If they fall through to the normal open, the frame is created and shown and the process waits for the user. It should instead load the document with no visible frame, run the print, and close down cleanly. I need to trace where the frame is shown at startup and skip that when a print switch is present. I also have to make sure /pt takes its three extra arguments and does not treat them as more files to open.

The end-to-end test writes an empty .vrnl file into a path that contains a space. It runs both forms of the command line. For each one it checks that the process exits with code 0 within the timeout and that FindFrameNow finds no frame left. Afterwards it checks that File1 in "Recent File List" holds the document path. That confirms the document really was opened through the normal path, not skipped.